When the finishing program uses gouge control, roughing first should not change what the finish carves. Today roughing keeps its stock only above the bare relief. Where the finishing tool cannot reach into the relief, roughing removes material the finish would have left standing.

Today writeRoughingBody passes the raw grid straight to GenerateRoughingPasses, so the stock is kept only above the relief heights. With gouge control, the finishing tool's tip rides on a raised surface wherever it is too wide to get down. There it leaves more than the Stock to Leave, and roughing digs below that and takes material the finish would have kept. The fix is to raise a copy of the grid with applyGougeForRun for the finishing tool, using the finish's relief parameters. Roughing then keeps its stock above those heights. I do this only when relief.useGougeControl is set and toolDiameter > 0. The caller's grid stays unmodified and is used as-is otherwise.

I don't feed a tool mask into GenerateRoughingPasses. The roughing tool should still be judged on its own shape, and its grid parameter now simply means "heights to keep above", so its comment changes to match. If applyGougeForRun returns false (probably cancel), I return an empty RoughingRun. I also widen guardedTool by half the program resolution, not one part in a billion, because positions read back after rounding to four decimals can shift by about that much. A test should check that, with gouge control on, the finish carves the same samples with or without roughing first, and that no roughing floor drops below the raised grid.